Today the game keeps two separate sign fields, `chess_sign` and `main_sign`, that must always be exact opposites. Every reset, flip and test setup has to assign both together, and if one is missed the two armies can disagree about which side is which. The main army's sign should always follow from the chess army's sign automatically.

Right now `main_sign` is a stored field on the game/position. `set_constants` and `reset_match_state` write +1 and -1 into the two fields side by side, and the flip helper in the rules tests negates both. Several other tests set `chess_sign = -1` together with `main_sign = +1`. The invariant is always `main_sign == -chess_sign`, so the stored copy is redundant and a chance for the two to drift apart. I'll make `main_sign()` a member that returns the negation of `chess_sign`. That keeps every reader working with only call-site edits, such as `clock_place`, `timer1_tick`, `mover_side`, `com_play` and `play_on`, and it makes a mismatch impossible.

The other option is to keep the field and add asserts. That still leaves every writer to keep in step by hand. With the accessor, all writes of `main_sign` go away, and any assignment I miss stops compiling. Comments that name `main_sign` should become `main_sign()`. Tests should check that after a flip or setup from a board with `chess_sign == -1`, `main_sign()` reads +1, and that a new game gives -1.